The fire-resistance hours are still handled as a bare integer in several places. A certificate row keeps its hours as an int, the scan has to reject anything other than 1 or 2 by itself, and the fire figure windows are chosen by passing 1 or 2. Nothing ties these places to the FireHours type the checker already uses, so a stray value can slip through unnoticed. I want the hours carried as FireHours from the moment a row is read through to the figure windows. I also want the "summary" note, lines and heading named for the fire appendix they actually belong to.

At the moment CertificateRow holds `int hours`, and ReadRow just parses the second field into it. ReadRow returns true for any whole number there. ScanCertificateTable then skips rows whose hours are neither 1 nor 2, and converts the int to FireHours inside the loop so it can compare against AssociationHours(s) and bump MeshConflicts. In the form code, ChooseFireFigure and ShowFireFigure also take an int and test `hours == 1`, and the button handlers pass literal 1 and 2. Two representations of the same concept live side by side, and the conversion happens wherever someone remembers to do it.

The fix I prefer is to make ReadRow the single place where the raw number becomes FireHours. I'll parse into a local int and return false when it is not 1 or 2, then store FireHours::One or FireHours::Two in the row. The scan loop's own check and its local `hours` variable can then go, because every row it sees already carries a valid enum. I could keep the int and convert at each use, but that leaves the 1-or-2 rule split between the reader and the scanner. Moving it into ReadRow matches the comment that a row of other hours never applies. I'll rewrite that comment so it says the reader itself rejects other hours.

Edge cases need care. A row with hours 3 or 0 must still be skipped quietly, just as before, and it must not be read as two hours. That is why I check explicitly before mapping, rather than treating everything that isn't 1 as Two. The hours field is checked before the other numbers are parsed. A row with bad hours and also bad later fields is rejected either way, so the order has no visible effect. The unused load field is still parsed, so a row whose last field is not a number is still rejected. The default for `hours` in the struct becomes FireHours::One. That default only matters until ReadRow fills the row in.

Other changes come along. The form file includes the fire header and switches ChooseFireFigure and ShowFireFigure to FireHours, so the button handlers and RefreshFireFigures now pass FireHours::One and FireHours::Two. Inside ChooseFireFigure, anything that isn't One still falls through to the two-hour figures, which is now the only other value. Separately, FireSummaryNote becomes FireAppendixNote, FireSummaryLines becomes FireAppendixLines, and the heading constant becomes kFireAppendixHeading. The header declaration and its comment follow the rename, and the drawing code calls the new names. Any other callers of the old names still need a look.

A test should feed a table with rows of hours 1, 2 and 3 and check that only the first two change CertStates of the matching associations from 1 to 2. It should also check that MeshConflicts counts under the right hours when the mesh conflicts. A row with a non-numeric hours field should be ignored. The appendix note text should be unchanged for the same results.